The on-disk layout of a velocity record is written out in the velocity database's source file, in a static field list far from the CVelocity class that holds the members. Offsets, widths, encodings and line positions are kept in one place and the member types in another, so the two can drift: a member's type can change without anyone noticing that its encoding no longer fits. I want each field's layout declared right next to the member it describes, with a mismatch between member type and encoding caught at build time. The stored record format and the interchange line must not change.

Today CVelocityDB::Fields() builds a static rec::Layout<CVelocity> out of KR_AT entries: each gives a member, its offset and width in the record, an encoding such as Upper, I32, F32, FlagY, Time or BDate, and optionally a position on the interchange line and a line Kind like Key or RText. There is also one KR_AT_AS entry that writes m_tLastDate a second time at offset 29 as a Btrieve date for the date key. The members themselves live in the class with their own types and defaults. Nothing ties an int32_t member to I32 or a float to F32, so a type change or a typo only shows up as bad data.

The record layer now carries a table of encodings with each one's width, member type and default line kind, and a Holds<T>(Enc) check. That lets the class declare its fields itself: KR_RECORD(CVelocity) and then KR_FIELD per member with the same arguments the old list had, keeping the defaults via trailing initialisers. I prefer this to adding a static_assert beside each entry of the old list, because the list would still sit apart from the members and be easy to miss when someone adds a field. The manual price record gets the same treatment, which is why its quote id length moves into CManualPrice.

The odd cases need care. The six elements of m_arrNumbers keep one std::array member and each get a KR_ELEMENT entry with its own offset and line position. The second view of m_tLastDate becomes KR_ALSO with the same label, offset 29 and BDate, so the date key is still written. The order of the entries has to stay as it was, in case anything walks the fields in declaration order. Once the fields live in the class, the static Fields() and its declaration in CVelocityDB go away. Every caller of CVelocityDB::Fields() still needs a look and must switch to whatever the record macros provide.

A test should pack a populated CVelocity and compare the bytes at every offset against the old layout, including the BDate copy at 29 and the array elements from 112 to 132. It should also check that ImportLine and FormatLine still produce and accept the same interchange line.